Each sheet now keeps the typed problem count and the rounded drawn count as two separate fields, along with a per-problem padding array. Tests and callers must keep these in step by hand. I want one count value that holds what was typed and gives the drawn number from it. Padding and label blanks should be computed, not stored, so the sheet state cannot drift.

Right now FractionSheet has a float problemCount, "as typed", and an int count, "rounded". Every test helper sets both, and nothing enforces that they agree. It also stores NumberPad, a vector of strings that callers fill by hand with two blanks below 10 and one from 10 on. The printing code keeps a LabelBlank vector that setLabelBlanks fills row by row. All of that is derived data kept as state. The count moves to a single ProblemCount, which holds typed and gives drawn(). resizeProblems sizes the arrays from count.drawn() through the shared sizeProblemArrays. The padding becomes a pure function of the problem number, next to labelBlankOf.

Tests then set only count.typed. The assertion on sheet.NumberPad goes away because the field no longer exists. The decimal helpers change the same way, and their loops bound on count.drawn(). I still need to check that sizeProblemArrays gives the same size + 1 indexing as the old assign. I also need to check how it treats a count of zero or less, which the old code clamped with std::max. A test should pin the rule that drawn() is the typed value rounded, so that 6.4 gives 6.